When a design archive fails to import, for example because the disk is full, the message lists a problem for every file in it. That wall of repeated errors is hard to read. It also never says whether the existing design was touched. The message should show only the first few problems, count the rest, and tell the player plainly that the design was not imported and is unchanged.

Today ImportDesignZip unpacks the archive into a TStagedFolder. If Unpack returns any problems, it passes problems.join of all of them, separated by "\r\n", to AboutArchive and then to prompts.Message. It returns false before staged.Commit, so the existing design is left alone, but the message never says so. When the disk fills up, every entry after the first fails with the same kind of error, and the dialog grows with the size of the archive. I'll add a small helper in the anonymous namespace. It keeps the first three problems, adds an "... and N more" line when there are more than three, and ends with a sentence naming the design and saying it stays as it was. I prefer this to deduplicating the messages, because each one may carry a different entry name.

The edge cases are exactly three problems, which should give no "more" line, and four, which should give "... and 1 more". A test should pin down both counts and check that the design name appears in the final line. The import fuzz seeds elsewhere probably exercise this path too. I also want to check that the per-entry error text from ExtractEntry still reads well in the shortened list.